Undoing or redoing "remove duplicate question" and "remove duplicate response" does not tell the rest of the application what the step touched. It should report which questions or responses were affected, that something was removed, and how the selection and highlighting should behave. Other commands are getting the same treatment, so these two steps need to describe their effect too. Views can then refresh and keep focus consistently when a user steps back or forward through these edits.

CCmdRemoveDuplicateQuestion::CreateCallBackInfo already builds a callback info from the kept and duplicate question ids. CCmdRemoveDuplicateModality builds one from the wave, volume, source id, kept and duplicate. The command source includes MatchingCallBackInfo.h, so those types probably live in a shared header now as plain data holders. Nothing in them overrides Describe or DescribeFocus, so the change scope and focus for these steps stay empty.

I will declare both types in this header, next to their commands, with the same constructor parameters so CreateCallBackInfo still compiles unchanged. The other command headers are moving to this layout, with each command's info type beside the command. Adding overrides to the shared header instead would keep a dependency the source file no longer needs. The source will include ChangeRecordHelpers.h for AddResponse instead.

For the question step, Describe sets Removals and inserts both ids, skipping any that are negative, since the defaults are -1. Focus just sets SelectionStays, because nothing is named to focus. For the response step, Describe sets Removals and adds Kept and Duplicate through AddResponse. When Duplicate is non-null, it also puts the duplicate's modality id in ResponsesEditedAway. DescribeFocus keeps the selection and highlights only when the phase is Done. Volume may be null and SourceId empty, and the fields' comments should say so.

Tests should check that the scope holds both question ids, and that a -1 id is left out. They should check that a null Duplicate adds nothing to ResponsesEditedAway and does not crash. Highlight should be set only for EStepPhase::Done.